When an engineer acquires a sample, every connected client sees the acquisition's test begin, but no client is told when it ends. Clients wait on a test that looks unfinished. The only thing a client hears is a refusal, and only the requesting client gets that, and only on failure. Every client should see each acquisition end with a Sample outcome, or with NotMeasured and the reason when the sample is not saved. The station tests should expect these end events.

Right now OnAcquireSample's completion callback publishes state and then checks whether the sample was written. On failure it also sends a Refuse with the reason to the requesting client only. No verdict event goes out, so the other clients get no end for a test they did see start. My plan is for the service to count tests that begin on the board, which ShowTestRunning(true) can do. The callback compares that count with the value it captured before acquiring. If a test started, it builds a VerdictEvent with no serial, TestVerdict::Sample, no reason and LastRecordStored(). On failure it sets NotMeasured and the "样本未保存：" reason. It stores the event as lastTest_ and broadcasts it before PublishState. The refusal stays, and it reuses the same reason text.

In this test file, the sampling test does three acquisitions, so the watcher now gets three Sample end events, each with an empty serial, before NodeValues. The test should pin these down exactly as VerdictEvent{"", Sample, "", true}.

This also breaks later waits. When a client starts a real test and calls Await<VerdictEvent>(), it could pick up a leftover acquisition event. Those awaits should filter on serial, "SN-BY-SAMPLE" and "SN-ALICE-SAMPLE", rather than assume the next verdict belongs to them. I should also look at other tests that wait on VerdictEvent after sampling, because they probably need the same filter.